While a track is being started, the playback engine can wait for its device thread, and during that wait the main window keeps handling messages sent from other threads. A loader finishing its scan, an end-of-track notice, a skip, a double-click, a volume change or a row chosen in the combo box can then reach the controller and call into playback again before the first call has returned. Playback calls must never overlap. Anything that arrives during a call should wait and run afterwards, in the order it arrived, so that a finished load is handed over only once the current track has started.

Today every controller entry point acts at once. Command, OnDoubleClick, SetVolume and Stop call into services_.playback directly, through TogglePause, SetVolume and Stop. OnListReady hands the new list over straight away. A combo-box selection is handled in the core: it calls liveList_.SelectIndex and then controller_.PlayCurrentItem itself. This is fine as long as each playback call returns without pumping messages. An engine that waits for its device thread does pump them, though. If the loader's completion is delivered inside PlayUntilStarted, the controller swaps the live list and starts playing from it while the outer start is still walking the old list. That outer start is re-entered.

I will give the controller a flag, inPlaybackCall_, that is set only while a call into services_.playback runs. Every playback call goes through a single helper, CallPlayback, which sets the flag and restores its previous value on scope exit. Each public entry point first checks the flag. If it is set, the entry point pushes a closure of itself onto a deque and returns. If not, it runs the real work, which moves into RunCommand, StartLoad, HandOver and PlayCurrent, and then drains the deque. The drain loop rechecks the flag before every pop, so it keeps working correctly when a queued call is made from inside another playback call. A queued PlayCurrentItem cannot know its result yet, so it returns false, and the header has to say so. I considered a mutex or a simple reentrancy guard that drops the nested call. A mutex does not help, because everything runs on one thread. Dropping calls would lose a finished load or a stop. Queuing keeps every request and the order they arrived in, and it needs no engine-specific knowledge.

The combo-box path currently splits the work across two calls. If SelectIndex ran immediately and only the play were deferred, the current row would change under the running call. So I will add PlayChosenRow(index), which does both steps together, and change OnComboNotification to call it. OnMediaNotifySuccessful advances the play order and plays as one step. It must be deferred as a whole for the same reason. OnDoubleClick keeps its `busy` check, but the check now runs when the queued call actually runs.

There are a few edge cases. Stop also stops the title reader, and that has to happen when the deferred Stop runs, not when it arrives. A deferred Command still passes through the busy filter at the moment it runs, and by then a load may have started or finished in the meantime. Nested CallPlayback invocations must restore the outer value of the flag rather than clearing it, which is why the guard saves `outer`. The PlayerPlayback interface comment should also state that a call may pump messages.

For tests, I will give FakePlayback a call log, a hook `whileNextPlay` that runs once inside the next PlayUntilStarted, and a counter of calls made while another call is running. The first test finishes a load inside the start of b.ogg. It checks that busy is still 1 and the source is still the old folder during the hook. Afterwards it expects b.ogg to have started, then a row from the new folder, with no nested calls, the new title on the window, and the right history.

The second test fires skip, double-click, volume, a chosen row, PlayCurrentItem (expected to return false) and Stop from inside a play. It checks that only the running call has been logged so far and that the current index is unchanged. At the end it pins the exact sequence of calls: the two plays, the toggle, "volume 30", two plays of a.ogg, then stop, with nothing playing at the end.